The sample-image builder encodes and stores its text one character at a time with its own loop. Import and the text read/write paths are moving to a shared text codec. Until this builder uses that same codec, the test image can drift from how real writes behave. It should build the image through the common encoding path and keep its current overlap checks.

Today buildSampleImage loops over each character, calls encodeCharacter against the entry's table, and refuses if a character has no byte or if an already-placed byte differs. On success it writes the byte into image and marks placed. That duplicates logic that the text codec now owns (encodeText producing optional bytes). It also means the sample image is produced differently from the WriteText and import paths. I want to encode the whole text once with encodeText, passing text.size() as the length, since length already equals text.size() here. I keep the per-byte check for unencodable characters and for conflicts with bytes already placed by an earlier entry, and mark placed. Then I write the bytes in one step with applyEncoded over the span subspan at entry.offset.

The check must still run before anything is written for that entry, so a conflict leaves the image for that entry untouched. I also need the TextCodec include. A test should confirm the shared byte between entries 64 and 65 still builds. It should also confirm that a mismatching overlap or unencodable character still throws.